The scan progress window shows only the current path, so on a large disc there is no sense of how far the scan has got or how fast it is going. Show live folder and file counts, with a rate. Separately, files with no extension can never pass the type filter, even when an empty type is listed.

Today the walker increments m_result.folders and m_result.files as it goes, but nothing outside can see those numbers until scanDisc returns. The progress hook carries only a path. I'd rather not change that callback's signature, because both the threaded ScanJob and the GUI-thread fallback in workDone depend on it. Instead the hooks get an optional pointer to a counts struct. After each increment the walker stores the running totals there with relaxed ordering. That is enough because the values are only for display, and the caller reads them whenever its throttled progress callback fires. When no counts pointer is set the walker must do nothing extra, so the store sits behind a null check.

The extension test has a gap of its own. A name with no dot returned false unconditionally. It should now match when m_types contains the empty string, so users can ask for files without an extension. Names containing a dot keep the existing lookup.

Tests should check three things. The published counts end equal to the final result. Files without an extension are included only when the empty type is present. A scan with no counts pointer still works.